Decoded images that are not indexed may now keep three bytes per pixel (opaque RGB) rather than always being widened to four. The fuzz harness still checks non-indexed images against four bytes per pixel. It would therefore report valid RGB decodes as findings, or fail to catch real mismatches. It should check against whatever pixel layout the decoder reports.

The harness calls snapback::DecodeImage with kMaxSide. If the decode succeeds, it checks several things: the dimensions lie between 1 and kMaxSide, the pixel buffer has n bytes when indexed and 4*n otherwise, and an indexed image's palette_alpha has one entry per three palette bytes. SourceImage now carries a channels field, 3 or 4 for non-indexed images. The PCX path now hands over its three-byte pixels directly, and the PNG path copies png.channels. So the fixed 4*n check is wrong for any RGB result. The fix is to multiply n by 1 when indexed and by image.channels otherwise, casting channels to size_t to match n.

I tie the check to the decoder's reported channels rather than hard-coding both 3 and 4 as allowed. That way, a decoder that labels its layout wrongly still shows up as a finding. Accepting either size would hide that. I could also assert that channels is 3 or 4, though the size check already catches most mismatches. While here, I rewrap the long condition and the status check for line length; the status check's behaviour stays the same.